The dataset class needs three behaviours that callers expect from a Delphi-style TDataSet, and today they are either missing or unchecked. InsertRecord and AppendRecord should take a list of values, assign them to the fields in field order (an empty Variant gives a null field), post the record and leave the dataset in browse mode. Refresh should post any pending edit and stay on the same record. SetBlockReadSize should put an open dataset into block-read mode, in which navigation does not notify data sources. These are needed so that ported code relying on them behaves the same.

The existing DbEditing tests cover editing, data sources and circular-source refusal, but nothing yet checks value-list inserts, refresh or block reading. I still need to look at how much of this the dataset implements and fill in what is missing. The fixture has five records with ids 1 to 5 and a name field, which gives me easy totals to check against. For InsertRecord at record 2, the new row must land before the old second row and the cursor must stay at RecNo 2. AppendRecord must go to the end. Passing Variant() has to produce a null field, not an empty string. Both must finish in dsBrowse, which means they post, not just fill the buffer.

Refresh in dsEdit is the subtle case. The ordering I want is BeforeRefresh, then the implicit post with its AfterPost, then the reload, then AfterRefresh. Posting before BeforeRefresh would also be reasonable, but firing BeforeRefresh first tells handlers a refresh is starting before the save it triggers. After the reload the cursor has to return to record 3 and show the posted value. Checking the name as well as RecNo shows the edit was written, not thrown away.

Block read should reuse the existing dataset state machinery instead of a separate flag. A non-zero size switches the state to dsBlockRead, and zero returns it to dsBrowse. While in that state, moves must not send data-change events to links, so I attach a TDataSource with a link and count OnDataChange calls. The loop total of 15 proves the fields still read the current row. On a closed dataset, calling SetBlockReadSize should raise EDatabaseError, since there is no open state to switch from.